Filling a grid from code, such as appending and posting rows in a loop, gets slower with every row, because the grid re-places its current cell and repaints the row indicator after each one. Long lists become sluggish to build. After rows are appended this way, the grid should catch up once control returns to the event loop: the current cell should be on the last row, in the selected column. It must also be in place before the user's next key press or click, including in an open cell editor. Any other model change should still be followed at once.

Today `FollowCursor` is connected to the model's `currentRowChanged`. Each time it fires, it reads `CurrentRow()` and `SelectedIndex()`, checks them against `m_resetting` and the row count, and calls `setCurrentIndex` under `m_following`. When code appends rows one after another, the cursor moves to each new row, so `setCurrentIndex` runs once per row. Placing a cell right after a row has come makes the view walk every row, so a loop that fills a list does work that grows with the square of its length. The vertical header adds the same cost. When an indicator changes, Qt's `headerDataChanged` handler asks where the row lies, which again means walking every row.

My plan is to note that rows came and postpone the follow. I will listen to `rowsInserted` and set a flag. `rowsRemoved`, `rowsMoved` and `modelReset` clear it, because those changes should keep being followed at once. While the flag is set, `FollowCursor` queues a single call with `QMetaObject::invokeMethod` on `this`, using a queued connection, and returns. A second flag makes sure only one call is queued however many rows arrive. The queued call, `FollowNow`, does nothing unless rows are still pending. Otherwise it clears the flag and runs the normal follow, so the cell lands on the last row only once. I could have added a bulk-update API that callers wrap their loops in. That would push the burden onto every form that fills a list, and the point is that ordinary append and post code should just work.

A postponed follow must never be visible to the user. The grid could be showing a stale cell when a key or click comes in before the queued call has run. So `FollowNow` also runs at the start of `keyPressEvent`, `mousePressEvent` and `mouseDoubleClickEvent`. It also runs in `FilterEvent`'s key-press branch for editor widgets inside the viewport, before the key hooks see the event. `SetSelectedIndex` is an explicit request to move to a column, so it clears the flag and follows at once.

For the header, the indicator column is narrow, so repainting its whole viewport is cheap. I will give `IndicatorHeader` its own public slot `headerDataChanged` with the same signature. QHeaderView probably connects to the model by slot name, so a slot of that name in the subclass replaces the base's. That needs `Q_OBJECT` and, since the class lives in the .cpp file, an include of the generated moc at the end. I should confirm that the name-based connection really resolves to the subclass's slot. The slot ignores the horizontal orientation, leaving those changes unhandled.

One ordering matters. The flag has to be set before `currentRowChanged` reaches `FollowCursor`, so the model probably has to emit `rowsInserted` first. I need to check that in the model. The queued lambda uses `this` as its context, so it is dropped if the grid is destroyed. If rows are removed after some were appended, the flag is cleared and the queued call finds nothing pending.

The test should use an item list kept in the cache and sorted by its generated key. I will pull that setup into a helper so the existing typed-new-row test can reuse it. The test selects column 2, appends and posts three rows from code, then runs `processEvents`. It then checks that `RecNo` is 7, the current index is row 6 in column 2, and the model has 7 rows.